A JPEG background or foreground band takes its frame size from its own data, and that size can claim far more than the band's box. A kilobyte of data can claim 11585 x 11585 pixels, and a progressive decoder holds such a frame whole. Today that frame is decoded anyway. A band whose frame is larger than its box should fail with an out-of-bounds status from its header, before anything is decoded. Real files that code the last strip of a layer at the full strip height, or in whole minimum coded units, must still draw.

Today a TfxJpegBand knows only its data, its box and its colour kind. Render sets up the JpegBandRecord from the target and the crop and reads the frame at whatever size the header claims. The page-level bound, kJpegPixelsPerByte, compares the box's pixels with the data's byte count. It never looks at the frame the header actually declares, so a small band can make the decoder hold a huge progressive frame. The decoder needs a bound on the frame through the record, which is probably the maxImage field, and a distinct too-large status. The band then maps that status to QTZ_ERR_OUT_OF_BOUNDS in readOk.

The band should give a frameLimit: its box, with each side rounded up to whole blocks of kJpegFrameBlock (16, the largest MCU of the usual 2 x 2 sampling). Writers may pad the frame to whole MCUs, and that padding costs no more than the band's own samples. One exception matters. TIFF lets the last strip hold fewer rows, but some writers still code all RowsPerStrip rows, so the last band's frame may be as tall as the first band. I give the constructor a frameRows argument and take the larger of it and the box height. An exact box-sized limit would be simpler, but it would refuse files that work today.

In MrcFile::colourBands I compute the first band's height, clamped to kMaxBandSide and used only when there is more than one band. I pass the larger of it and the band's own height for the last band, and the band's own height for the others. The page-bands test has to pass box.height, and the header comment and the page-bounds comment need to mention the refusal. Tests should check that a frame past the bound on either side is refused with nothing written to the target. A frame within the bound, or one read with no bound, still decodes and is clipped as before. The fuzzer should accept the new status and should try both a tight bound and a loose one.